When a form with a resize kit is shown for the first time, a control that the kit's layout moves is already in place before the form appears. A bottom-aligned bar is not. Each layout moves the bar (to x 1 under the test's 0 -> 1 rule), and its alignment then moves it back. That means the size message sent during the show can still place the bar again while the form is visible, so it is erased and redrawn as the form appears. The form should reach its first show fully laid out for its size, aligned controls included, with nothing placed again on screen.

The existing first-show test covers only one plain control, `corner`, which the kit's rule moves from 0 to 1. It checks that the control ends at 1,1 and that no `WM_WINDOWPOSCHANGED` with a real move or size reaches it while the form is visible. That proves the first layout runs before the form shows. It says nothing about aligned controls. An aligned control is placed twice per layout: once by the kit and once by the form's alignment. So the show's size message can look like a fresh size and set off another round of both while the window is already on screen.

The case I want pinned down is a `TPanel` named `bar`, parented to the form, sized to the bottom 20 pixels of the 200 by 100 client area and set to `alBottom`. The layout pushes it to x 1 and alignment pulls it back to 0,80. Its final position therefore looks correct whether or not it moved during the show. Only a spy on its own window can tell a quiet show from one that moved it and moved it back. The test needs both checks: the final bounds (Left 0, Top 80) and an empty `placedWhileShown`.

To watch two windows I turn the single `TWindowSubclass` into a small `spyOn` helper that returns a `std::unique_ptr<TWindowSubclass>` for a given control. Both hooks push into the same vector. The failure message then reports the first unexpected placement whichever control it came from, which is enough to point at the problem. The inner lambda captures `form` and `placedWhileShown` by reference. Both are locals of the test that outlive the hooks, because the hooks are declared after them and destroyed first. `TPanel` needs the ExtCtrls header included. I keep the visibility test on the form handle, so placements made while hidden, including the first layout itself, stay allowed.

The behaviour behind this probably sits in how the form handles its first show and the size message that comes with it. That code is elsewhere, and I still need to check that whatever lets the show's size message find the form already laid out also holds for aligned children, not just for the kit's own moves. Nearby work on the form's show also touches child clipping and erasing. I should confirm that the frame skin does not repaint when only the clipping bits change, so this test's spies see only real placements.

Edge cases I keep in mind: `laidOut` must still be at least 1, so the kit really ran. `corner` must still end at 1,1. A bar that the layout never touched would pass trivially, so the comment should say why this bar is a meaningful case. It moves on every layout, and only the absence of a visible move shows that the show did not lay the form out again.